The `tipi_titolo` initializer is laid out inconsistently. Entries on the same line are not aligned into columns, so the two-per-row layout is hard to scan. The strings should stay exactly as they are, with only the spacing made consistent so it matches the project's formatter style.

`tipi_titolo` holds six title strings, written two per line. The second string on each of the first two lines sits immediately after the comma, so it never lines up with the others. The third line's first string, "tipo 5: [4] e un nome o due nomi propri", is the longest of the left-hand strings. Aligning the right-hand column after it is what a column-aligning formatter would produce. I'll pad the shorter left-hand entries with spaces after their commas so that "tipo 2" and "tipo 4" start at the same column as a right-hand entry would after the longest left one.

This is whitespace only. Every string literal, the array size of 6, and the element order all stay the same, so the sequence of `std::string_view` values is identical. Code that indexes `tipi_titolo` sees no difference. I'm leaving the neighbouring `forma_cornice` and `cornici` declarations alone. No new test is needed beyond checking that the build and existing output are unchanged. Rerunning the formatter should leave this block as it is.